The hostile-request test checks refusals in a table, but the requests the helper must let through are checked afterwards in loose, one-off assertions, and the drive-information answer from our own device is never checked for data. The two halves should be one table that states, for every request, the error, the result and whether data comes back. The separate every-profile comparison test also shares the ThroughHelper suite name with a parameterised fixture. Its purpose, the same output directly and through the helper for every profile at 512 and 4096 bytes, should come from the command-line comparison instead.

Today EveryRequestOutsideTheProtocolIsRefused runs a table of refused requests and checks three things for each: EPERM, empty data and exactly one new log line. After the malformed-body loop it checks the allowed side by hand. An absent disk gets ENOENT. The identity question to a plain disk gets error 0, InfoSectorInvalid and no data. Drive information from disk 0 gets error 0 and TransportOk, but nothing asserts that data arrives. The allowed and refused sides are written in two styles, and the gap in the second is easy to miss.

I fold the allowed requests into the same table by giving each row an expected error and an expected result. The data rule follows from those two values: data should come back exactly when the error is 0 and the result is TransportOk. I assert that as an equality of booleans, not as a one-sided check, so the plain-disk identity case still demands empty data and our drive information now demands non-empty data. Every refused row expects result 0, so the result check also pins down that a refusal carries no stray result code.

The log assertion is the edge case to watch. Each refusal must add exactly one line, and I keep that. I have not confirmed whether an ENOENT or a successful exchange logs anything, so I apply the line count only when the expected error is EPERM rather than invent a rule for the allowed rows. The malformed-body loop and the geometry checks on disk 0 stay where they are, since they test different things.

The second problem is TEST(ThroughHelper, EveryProfileGivesTheSameRecords), which sits beside class ThroughHelper, a TestWithParam used with TEST_P. GoogleTest probably rejects a suite whose tests use different fixture classes, so the two should not share the name. I could rename the test, but it also duplicates work done elsewhere. It builds two emulated devices per profile, block size and in-band setting, serves one directly and one through serveInProcess, then dispatches eight requests by hand and compares the JSON records. The command-line test in the other file already runs each one-device command directly and with --via-helper and compares the whole outcome. That is the behaviour users see, so I remove the hand-rolled test and widen the command-line one.

That test currently loops over four fixed profile names. I change it to iterate over sim::profileNames() and over block sizes 512 and 4096, passing --block-size before --disk-number 1. I also add the block size to the failure message so a mismatch names its combination. Some coverage goes with the removed test and needs a look: the in-band variant set through directRefused, the check that the helper leaves no changed blocks outside the reserved area, and the serial comparison. I should check whether the remaining parameterised ThroughHelper tests cover these, and move them there if not.

After the change, each row must produce its stated error and result, and data must appear only for a successful transport answer. Each refusal must still log exactly once. At the command-line level, every profile at both block sizes must print the same thing directly and through the helper, and the output must not be empty.